When both the program and the host have half-closed a forwarded link, the forwarder closes the SSH channel even if host data is still waiting for the program to read it. Those bytes get lost. The channel should stay open until the program has taken everything the host sent.

Right now, channel_eof sets host_eof, calls flush_to_local, and then closes the channel straight away if local_eof is already set. The read path does the same thing the other way round: when the program's read returns below zero, it sets local_eof, sends EOF, and closes if host_eof is set. Neither path checks whether to_local still holds bytes that the program has not accepted. A slow reader therefore loses its tail when the host's CLOSE tears the link down. The close should happen at the point where the backlog actually empties. That is the branch in flush_to_local where to_local_at reaches the end and we already call shutdown_write once host_eof is set. Closing there, when local_eof is set, covers the case where the program ends first. The local-EOF path should close only when to_local is empty. Adding a separate drained flag would be worse, because the buffer state already carries that information.

The test should cover both orderings. It limits the program's room to 2 bytes, sends "abcdef" plus EOF, and checks that the channel stays open and the stream is not shut. It then drains 2 bytes and checks the channel is still open. After a full drain, the program should have all six bytes, the write side should be shut, and the channel should be closed. I also need to confirm that a program which never reads does not hold the channel forever. Probably that is acceptable, since the program still owns the stream.